The environment confirmation window can show its texts cut off or running into each other. The change text takes an empty line plus three lines of text, and that is more than its space allows. The whole window needs to read cleanly for every operation it confirms: add, add-and-replace, change, and the three kinds of delete. Separately, the keys in the save dialog that opens from the environment window should act on whichever button has the focus. Closing that dialog with Cancel must leave the database and the pending operation untouched. Both behaviours need regression tests alongside the existing confirmation tests, as the chemical side is getting.

The confirmation tests in this file cover reloads and workflow, but nothing checks that each label of frmConfirmEnv shows its whole text clear of its neighbours. The form itself is being laid out taller: Label1 grows by a fixed amount, and everything below it moves down by the same amount. A test should hold that layout for every DBOperation code, not just the one I happen to look at. So I loop over EnvADD, EnvADD_R, EnvCHANGE, EnvDELETE_DB, EnvDELETE and EnvDELETE_SIM. For each code I set NewEnvName, show the form, and expect an empty list from a shared LabelsNotStandingWhole check. Then I unload the form and flush deletes so every code starts from a fresh window. I use SCOPED_TRACE so a failure names the code that caused it. The chemical tests get the same check across three chemical types, so the helper lives in a shared support header rather than in each test file.

For the save dialog, I edit txtVol[0] and click cmdEPSave. The frmDBMessage that appears is handed to a shared CheckSaveDialogKeys with "EnvSAVE", the same helper the chemical side uses with "ChemSAVE". I record that the dialog actually opened, so the test cannot pass vacuously. After the helper closes the dialog by its Cancel, DBOperation should still read "EnvSAVE". The stored rows of Name, AirV and AirT should be exactly the two rows that were there before, which proves Cancel wrote nothing.